Every accepted proxy client costs extra system calls to learn its address: the accept loop asks the socket for its peer, and the client session asks again on construction. Under heavy connection churn this per-client overhead adds up. The peer address should be learned once, at accept time, and reused wherever it is needed.

Right now AcceptProxy accepts with async_accept(kNoThrow), then calls socket.remote_endpoint() and unmaps the address to check Admissible and the per-address limit. ClientSession's constructor then calls remote_endpoint() a second time and unmaps with its own copy of Unmapped to fill clientIp, clientIPv4 and clientLoopback. accept() can already return the peer address, so both getpeername() calls are wasted. I'll keep one tcp::endpoint outside the loop and pass it to async_accept. The overload that takes an endpoint fills it as part of the accept itself.

ServeClient already gets the unmapped `from`, so I'll pass it into ClientSession. The constructor takes the address, initialises the three fields from it, and the session file's duplicate Unmapped goes away. The header comment should say the address arrives already unmapped. The test that builds a session from an unconnected socket now has to pass an empty address. A default address is 0.0.0.0 and counts as IPv4, so the session gets a clientIPv4 of 0 and is not loopback. That matches what the test expects, since it sets clientLoopback itself. Tests should pin down that an IPv4-mapped client still shows up as plain IPv4 and is still counted per address.